The app's background threads have no names, so they are hard to tell apart in a debugger, profiler or crash dump. This includes the SimConnect transport's socket reader and writer threads. Each long-lived thread should carry a short name that says what it does, so that whoever is diagnosing a hang or crash can find the right thread quickly.

In this transport, `readerLoop` and `writerLoop` each run on their own thread. The reader pulls bytes from `socket_` into `receive_`'s free space until `state_` reaches `closed`. The writer waits on `ioCv_` under `ioMutex_`. Neither loop names its thread, so in a debugger they show up as anonymous entries. Other workers across the app are getting names at the same time through `platform::setThreadName`: the main worker, the reader threads, and the detached exit thread. This file should follow the same pattern.

I will include `platform/thread_name.h` and set the name as the first statement of each loop body. That way the name applies to whichever thread runs the loop, and the code that starts the thread does not need to change. Both loops get "ksby-sc-io", which keeps the name short. Some platforms cap thread-name length, so short is better. The cost is that the reader and writer cannot be told apart by name. A test could check that the name is set inside each loop, but thread names are mostly a diagnostic aid, so a manual check in the debugger is probably enough.